When the fixed right column is hidden, the grid treats the last shown column as if it were the fixed one. That column holds ordinary data, yet the arrow keys, Tab and Shift+Tab, Ctrl+A, the editor's advance and CSV export without fixed cells all skip or drop it. The different paths also disagree on where the body ends. A hidden fixed right column should take no place on screen. The body should end at the same data column whether that fixed column is shown or hidden, so the last data column can be reached, selected, edited and exported.

Today each path works out the right edge of the body in its own way. The keyboard's SkipFixedCells and SelectAll use ColCount() minus FixedRightCols. StepAdvance subtracts settings_.FixedRightCols. BodyCells subtracts NumFixedRightVis(). On top of that, IsFixed counts the last FixedRightCols shown columns as fixed while one of them is hidden, as the comments in StepAdvance and IsTabStop say. So with six columns, one fixed right column and column 5 hidden, column 4 is ordinary data but is reported as fixed. The arrows stop short of it, Tab passes over it and the advance walk ends its rows one column early. The CSV writer drops it too, probably by the same rule.

The fix is to settle on one idea: the fixed right columns are the last stored ones, and only the shown ones take a place. I want every caller to ask one question, the last normal column, through LastNormalCol(), rather than repeat its own arithmetic. SkipFixedCells then ends at LastNormalCol() + 1, SelectAll's rectangle, StepAdvance and BodyCells end at LastNormalCol(), and the comments claiming IsFixed treats shown columns as fixed go away. IsFixed itself has to agree, so that IsFixed(4, row) is false once column 5 is hidden; that part and the CSV export path still need a look. I would rather not keep the "last shown columns are fixed" rule and patch each caller around it, because that rule is exactly what makes column 4 unreachable.

The existing advance and tab tests encode the old rule, so they need updating. The walk's last body column becomes ColCount() - 1. The tab test should use two fixed right columns, so one shown fixed column still shows that Tab passes over fixed ones. The new keys test should run the same steps with the fixed column shown and then hidden. It should check right arrow onto column 4 and stopping there, Tab wrapping to the next row, Shift+Tab back, Ctrl+A covering columns 1 through 4, a mouse click on the cell, and an editor commit. A CSV test should pin that c1,c2,c3 are written with and without ExportHiddenColumns.